When a run finishes normally, the engine's run phases never write the setup cache back. The cached selections file in the cache folder keeps whatever it had before. It should be refreshed after the run, and it should record the platform mode the script's statements left in place, not the one the run started with. Without this, a later resume or maintenance run reads stale selections. The Windows host already has what it needs to wire this up.

Today EngineRunPhases in this header overrides the lock, bootstrap and ejected-medium hooks, but it leaves RunPhases::WriteBackAfterRun at its empty default. So the interpreter's call after the exit procedure does nothing. The interpreter also has no way to tell the phases the final platform mode, because that value lives in the run state. I'll add a NoteRunPlatformMode hook to RunPhases and have the interpreter call it right after the exit-script trace, before the ejected-medium check. EngineRunPhases stores the value, defaulting to "Win32", and hands it to the cache writer in WriteBackAfterRun. I'm passing it through a hook rather than giving the phases access to the run state, which keeps RunPhases narrow. The cache writer needs this run's bootstrap to locate the cache folder, and it is built outside the phases. So I'll expose Bootstrapper() and let the host join the writer afterwards with JoinSetupCache. Until it is joined, the pointer stays null and nothing is written. The Bootstrap phase also hands the script to the joined writer before the bootstrap runs.

The Win32 host has to build a SetupCacheWriter over its phases' bootstrapper and join it. A test should run a statement that sets platformMode to "x64", with an existing setup.dat in the revision-code cache folder under common app data. It should then check that the file now reads "x64" and that the folder was marked hidden.